When a section has a masked state picture with rounded corners, as a button usually does, the section's fill is still painted into the corners that the mask leaves open. On a hot or pressed button this shows up as light corners where the parent should show through. The fill should stay out wherever the picture's mask opens a corner, so the rounding looks the same in every state. Pictures whose corners are fully opaque, and the rest of the fill, should render exactly as they do now.

In SectionPainter::layer, when filling, a translucent fill is drawn over the result at (100 − transparency)% opacity, and then the state picture is nine-sliced on top with the bordersMask borders. The result probably already holds an opaque fill when transparency is 0, though that needs a check. Nothing ever removes fill from the corners. The state picture is transparent in its masked-out corner pixels, so whatever fill lies beneath shows through there instead of the parent. I want to cut the fill with the mask's own shape before the picture goes on. The painter on result is created up front today, so I'll keep the translucent fill in its own scoped painter. I'll create the main painter only after the cut, so that no other painter is active on the image while I composite into it.

I can't use the cut picture's alpha as the shape, because its magenta pixels are transparent as a colour key. Those are not places where the parent should show. So the cutting code gets a shape-only mode, cutStateShape: white, with alpha taken from mask coverage alone and magenta counted as opaque. I also limit the cut to the four corner cells of the nine-slice. Edges and the centre are forced opaque, since a mask that opens its middle (a frame, say) is meant to show the fill there. The shape is nine-sliced up to the fill's size with the same borders and applied with DestinationIn. The cut runs whenever transparency is below 100 and the mask is masked. If the shape is null, or no corner pixel has alpha below 255, I return early, so opaque corners cost nothing and render as before.

The test skin gains a FACED section: BOX over a black fill, with a bordersMask. The tests should check that pixel (0,0) shows the white background rather than black, and that (30,15) still shows the red picture over its fill. Adding a section raises the section count to 7. It also shifts the line numbers that the tool tests quote, so those tests should compute the line from the options text instead of hard-coding 40.